When setup fails to copy a file, the run's summary says only "File not copied: … (see the log)", even when the cause is known, such as a full disk on the destination. The summary should give the real reason, in the system's own wording, so that users can act on it without digging through the log.

Right now CopyFileFSO tries os::CopyFile onto the destination host path and throws away the Win32 code it returns. It then falls back to CopyFileBody, which reports the failure in the log. FinishCopy later builds the summary line. When the state of the target is known, the reason is just "see the log", so the code that said why the fast copy failed, such as ERROR_DISK_FULL, is lost. I plan to keep that code in the file system object, in a map keyed by destination host path, and expose it through a const query that returns 0 when there was no failure or no attempt. FinishCopy then takes the CQdFileSystem, asks it about copy.targetHost, and uses os::SystemMessageText with the trailing CR/LF trimmed as the reason. It falls back to "see the log" when the text comes back empty.

The entry is set when os::CopyFile fails and erased on success. As the source stands, it is also erased right after CopyFileBody, whether that fallback succeeds or fails. That needs a look: if it is erased even on failure, FinishCopy probably never sees a code, so it should probably be erased only when the fallback copy succeeds. Entries keyed by host path hold the last attempt per destination, which matches one plan entry per target. A test should fill the destination so that both ways fail, and check that the summary carries the disk-full text. It should also check that a later successful copy clears the code.